The normal-to-hot morph is implemented twice, once in the skinned button and once in the check/radio box. Each has its own timer, progress value, tick routine and 20 ms interval, so the two have to be kept in sync by hand, and any other skinned control that wants to morph would need a third copy. The morph should live in the shared custom-control base. Its progress should be readable on any such control, and each control should only say whether it morphs and which look it is heading for.

Today TzpSkinButton and TzpSkinCheckRadioBox each own a std::unique_ptr<TTimer>, a double m_progress and a tick routine (UpdateLook/MorphTick on the button, HoverChanged/MorphTick on the check box). The box's tick moves progress by 0.2 per tick toward 1 while the control is hot or focused and toward 0 otherwise, then disables the timer at the end. Both keep their own kMorphInterval of 20. Their draw code blends the normal and hot pictures with ApplyMorph when the progress is strictly between 0 and 1.

I am moving that state into TzpSkinCustomControl as a TzpMorphDriver member, m_morph, which comes from a separate MorphDriver header. The base gets two virtual hooks. Morphs() says whether the control animates at all, and MorphTowardsHot() says which end it is heading for. Both default to false, so non-morphing controls pay nothing. The button overrides Morphs() with Morphing(), and MorphTowardsHot() with MouseIn() || IsFocused(). A derived control only calls m_morph.Start() when its state may have changed. The button also uses SetProgress and Stop for its pressed and skin-change cases. I re-export kMorphInterval on the base from the driver's constant, so anything that read the button's constant can still read one, and I lift MorphProgress() to the base so tests can query any control.

The edge cases are a skin change in the middle of a morph, which should stop and reset the progress and snap to 1 if the control is hot or focused, and SetDown, which fixes the progress at 1. The check box's own overrides of the two hooks still need checking. Tests should confirm that progress settles exactly at 0 or 1 and that blending happens only strictly in between. While I am here I am noting on ComposeControlImage that the target bitmap must be fresh, because the face may come from the face cache.